Building local date-times for log rows is fast only on Qt 5.15, where the compact in-memory form of QDateTime is written directly. On any other Qt version every row falls back to the general local-time conversion, which is much slower for large logs. The same checked short path should work on other Qt versions through public API, with the same correctness guarantees. Rows on days or hours near a transition must still take the general conversion. Results must match date-times made the ordinary way.

Today LocalTimes::check bails out at once when kCompactDateTime is false. So no Stretch is ever plain on a Qt other than 5.15, and make returns false for every row. The comment in the non-compact branch says as much: it is never reached. The caller then takes the general conversion for each row. The stretch check itself is independent of the compact form. It builds the first and last seconds of a stretch and the instants just outside it, and it compares their offsets. Only the compact-form arithmetic is specific to 5.15.

I want the same check to run everywhere. The compact-specific parts stay behind kCompactDateTime: the low bit of compactForm(first) and the requirement that compactForm(last) equals base plus the scaled millisecond span. On other builds, the same linearity check can be done with toMSecsSinceEpoch. The last instant minus the first must equal (lastSec − firstSec) × 1000 milliseconds. The offset comparison applies in both cases.

Stretch then carries one more field, epochMs, the first instant's milliseconds since epoch. With it, a row in a plain stretch is QDateTime::fromMSecsSinceEpoch of epochMs plus secs × 1000 in Qt::LocalTime. This avoids resolving a local wall time, which is the expensive and ambiguous step. Conversion from an instant is cheaper, and inside a checked stretch the instant is known exactly.

I considered making the non-compact path rebuild the date-time from date and time each row. That is just the general conversion again, with nothing gained. Deriving from the instant keeps a single source of truth: the checked stretch.

In make I restructure so both paths share the stretch and the seconds offset. On a plain day, secs is the seconds of day. On a transition day it is re-derived from hourStretch as minute × 60 + second, and false is still returned if that hour is not plain. The compact path builds its bits from stretch.base and secs as before. It is now also guarded by kCompactDateTime inside the LOGDESK_COMPACT_DATETIME block, so a build compiled with the macro can still drop to the public path at runtime. Falling through to the assignment covers the remaining cases. compactForm(first) is still called on non-compact builds, though its result is only used as base. I should check that compactForm is defined and harmless there. It at least compiles there, since check already called it, though on those builds the early return came before the call.

Edge cases: leap seconds aren't modelled by Qt, so a linear millisecond span inside an hour is fine. A DST transition inside a stretch shows up either as a broken millisecond span or as differing offsets at first, last, before or after. Either way the stretch is rejected and rows fall back. Invalid local times, such as skipped hours, fail the validity check first.

Tests should run on a non-5.15 Qt and, where possible, on 5.15 too. For many rows across ordinary days and the days of DST transitions in a zone set with TZ, make's output must equal the date-time made the ordinary way: the same toMSecsSinceEpoch, offsetFromUtc and timeSpec. Rows within transition hours must return false.